Nonlinear shape casts misbehave when the time interval is open-ended or very long. With an infinite end time, or with motions that drift far enough that their poses overflow, the search can halve its way into infinite or NaN times. It can then ask the distance queries about non-finite poses and trip a fatal assertion, or report an impact that never happens. A cast over any interval should answer sensibly. Report no hit when the shapes cannot meet while their poses are still finite, or when they are still apart at the end of the interval. Otherwise report the real first impact, without aborting.

Today `compute_toi` takes `end_time` as given and hands it to `bisect` through the `BisectionRange`. `bisect` halves with `(range.t + range.max_t) / 2.0f`. If `max_t` is infinite, that midpoint stays infinite. If `max_t` is the largest float, the sum can overflow to infinity. Either way `range.t` becomes a time at which `position_at_time` no longer gives finite numbers. A motion of finite speed still reaches infinite translations at late enough times, and the rotation of a huge angle probably turns to NaN. From that pose `sigma` comes out NaN. Both comparisons against it are false, so the loop stops as if it had converged on a non-finite time. The next pass then calls `dispatcher.closest_points` with that pose. That is probably where the GJK assertion on `min_bound.is_finite()` fires.

I want to fix this at the source and not patch each symptom. First, I clamp an end time above `REAL_MAX` to `REAL_MAX`, so the interval has a finite end that can be halved. Second, I need a midpoint that survives overflow. I try `(a + b) / 2` first and fall back to `a / 2 + b / 2` only when the sum is not finite. That keeps ordinary results bit-for-bit as they are. Third, inside `bisect`, I check each new pose for finiteness. A non-finite pose counts as a negative `sigma`, which pulls `max_t` back toward earlier, reachable times. It has to be counted as a step before the `continue`, so I move `++count` ahead of the check. Otherwise a run of out-of-reach probes would look like "no step taken".

In `compute_toi`, three places also need guards. After the first pass, a non-finite `pos12` at the current `t` means the shapes left the range of floats before meeting, so the answer is no hit. The refinement loop needs the same guard before it calls `dispatcher.contact`. The end-of-interval test now appears twice, so I pull it into one lambda. That lambda treats a non-finite end pose as "apart", since nothing can touch there.

The `count == 0` branch has a hole of its own. `bisect` takes no step when `sigma` is already within tolerance, but also when `t` sits at `max_t`. Before, that path always reported `Converged`. With the clamped end time, `t` can reach `end_time` while the shapes are plainly apart. So I return no hit when `dist` exceeds `NONLINEAR_CAST_TOLERANCE`, `range.max_t == end_time`, and the shapes are still apart at the end. A genuine touch at `t` keeps its `Converged` result. I also compute `dist` with `d.norm()` and not `std::sqrt(sq)`. For very distant shapes the squared length can probably overflow even when the length itself fits.

The GJK side changes with this, judging by the related files. The min-bound check should only be fatal when a finite, nonzero direction gives non-finite supports. `add_point` also takes the tolerance as a parameter. Those changes are background here. This file should simply stop sending non-finite poses to the queries.

Tests should cover these cases. Two bodies moving apart with an infinite end time should return no hit and not abort. The same motion with `end_time` equal to `REAL_MAX` should behave the same. Approaching bodies with an infinite end time should give the same impact time as a finite interval that contains it. A cast that starts with the shapes apart and `start_time` equal to the clamped end should report no hit. A spinning motion whose rotation goes NaN at late times should still end cleanly.